Two problems show up when a stage is cleared. First, if the player clears a stage while the opening black cover is still fading, the best time saved is about zero, because the clock is held at 0 under the cover. It should instead save the time actually played since input began. Second, once the clear sequence is running, regaining window focus or holding the pad's Start can move the game out of the clear state. That restarts the clock and can open the pause menu. The clear should run to its end untouched, with its clock stopped.

While `openingAlpha_` is non-negative, `FallAndOpening` draws the cover and resets `g_.elapsedTime` to 0 and `g_.playState` to 1 every frame. Input is live under the cover, so a one-push stage can be cleared there. `ClearSequence` then writes `min(bestTime[n], g_.elapsedTime)`, and that value is at most one frame's worth of time, not the time played. Separately, `ClearSequence` sets `g_.playState = 0` on every frame and only sets 3 on the `first` frame. So after the first frame the state is 0. The window's activation handler probably sets it to 1 when it isn't 3, and then the clock runs and the pad's Start is probably read as a pause toggle.

For the time, I want to keep the cover's contract that the clock shows 0. I'll keep a separate accumulator, `coverPlayTime_`. It starts at -1, becomes 0 on the cover's first frame, and on each later cover frame adds that frame's `elapsedTime` before the reset, capped at `NO_RECORD_TIME`. The first frame counts as 0 because input only begins with it. I'll also store a per-frame flag, `clockHeld_`, so `ClearSequence` knows whether the cover held the clock this frame. If it did, it records `coverPlayTime_`; otherwise it records `elapsedTime` as before. The alternative is to stop zeroing `elapsedTime` under the cover, but that would change what the on-screen clock shows, which the test pins as 0.

For the state, I'll set `playState = 3` on every clear frame, not just the first, and move the reset to 0 to after the `pauseStep == 3` check, just before the next stage is chosen. The cover's own write of 1 probably happens before `ClearSequence` within a frame; that ordering still needs a look, since a clear begun under the cover relies on it.

The tests pin down the following. For a clear under the cover, the clock shown at the clear is 0, and the recorded time is 17 ms per frame after the first, with one step. For a stage cleared after the opening, the clear lasts over 200 frames. Throughout, `playState` stays 3 and `elapsedTime` stays frozen, even with refocusing and Start pulsed on the pad. The pause sound never plays, the game reaches stage 17, and `playState` ends at 0. The test resets the pad latches afterwards so they don't leak into other tests.